Today each address may type only a few wrong codes before it is told to wait, but wrong codes spread over many addresses are never counted together. Someone with many addresses can keep guessing with no overall bound, and the operator never hears of it. Once too many wrong codes arrive from all addresses within ten minutes, new phones should be refused for a while with a plain-words message and a Retry-After. Phones already in should carry on, the operator should be told once, and choosing a new code should end the wait.

Today enterCode first asks book_.mayTryCode for the caller's address and answers 429 with a fixed Retry-After of 600. Otherwise it parses the form and, on a mismatch, calls book_.noteWrongCode, which returns nothing. All counting is per address, so nothing bounds the guesses of the whole room. The PhoneBook is the place that already holds these counts, so I give it a room-wide window of recent wrong codes and a barred-until time. noteWrongCode will return true only for the wrong code that sets the bar, so the desk can raise codesBarredAlarm_ exactly once per bar rather than on every refused try.

The room-wide check comes before the per-address one in enterCode, so a fresh address holding the right code is still refused while the bar stands. Its Retry-After is the time left rounded up to whole seconds, (barredUntilMs − now + 999) / 1000, rather than a fixed 600. The message is meant for the page to show as it is, so it says in plain words what happened. Only enterCode looks at the bar, so the state and ask routes should keep answering phones already in; the test checks this. renewCode already forgets phones, and it now also lifts the bar, because a new code makes the earlier guesses worthless.

A desk test should pin down several things: wrong codes from many addresses raise exactly one alarm carrying the bar's end, a right code from a new address gets 429 with a Retry-After above zero and at most 600, further wrong tries raise no second alarm, a phone already in still reads and asks, and the right code works again after the window. Separately, cover now also lists the album's song paths in coverSongs, probably so the picture can be taken from the songs themselves.